After an installation completes, work that started earlier can still undo the finished state. If the user clicks Pause and then Continue while the archive is being extracted, the kept start runs after the finish. It fetches the archive again, re-creates the temporary download folder, and can pause over Play. A late worker pause, restart or fallback restart, or a click that races the finish, can also take Play away. After an earlier extraction, Play may never appear at all. The final reports can carry version "0" and "0%". Once complete, the window should stay ready to play, and the reports should carry the real values.

Today `DownloadWorker` starts the part-list worker first and sets `m_bDownloaded = true` only afterwards. That is a window for a failure. When the archive was already extracted by an earlier attempt, no extraction finish is coming. The part-list worker's finish is then the only one. If there are no parts left to fetch, that worker can reach `FinishInstall` before the flag is set, and nobody ever reaches ready. I want to pull the flag-then-start sequence into a `StartPartsWorker` that sets the flag first. I also want a test-only delay, `g_partsStartDelayMs`, between the two steps, so a test can widen that moment.

The larger problem is that nothing remembers that the installation is done. `FinishInstall` only posts `FinishInstallOnUi`. `OnPause`, `OnContinue`, `StartDownload` and the posted body of `RestartFromFallback` act unconditionally. `TakeOverPendingStart` checks only the pending start and the two busy flags. `WorkerThread` runs its proc as soon as the previous worker has ended.

So a start kept during the extraction is handed over when the extraction's busy step ends, just before its finish. That worker then fetches the archive into a folder the finish is about to remove. Its failure then pauses the window over Play.

I want a sticky completion flag, `m_bComplete`. `FinishInstall` sets it with an exchange once all three of downloaded, extracted and checked are true. The exchange lets only the first of two workers finishing together act on it. At that moment, under `m_startLock`, it drops any kept start.

Deriving completion from the three flags each time would not hold. A worker from an earlier start that fails after the finish (its files went with it) clears a flag, and that must not undo the installation. I also cannot rely on dropping the kept start only on the UI side: the handover can happen before the posted message runs.

The guards go in three places. The first is a single `KeepsReadyLook(step)` check at the top of `OnPause`, `OnContinue`, `StartDownload` and inside the posted `RestartFromFallback` body. It traces the refusal and returns. The second is that `TakeOverPendingStart` also refuses once complete. The third is that `WorkerThread`, after waiting for its predecessor, returns immediately if the dialog reports the installation complete. That covers a start that was already handed over before the flag was set. The check reads `start->param->pDlg` and must tolerate a null param. `InstallComplete` is probably a plain read of the new flag; I'll confirm.

The status-file reports are a separate issue. The finish's last refresh passes the download milestones, and those reports read their sections shortly before the finish removes the file. A late reader then gets the defaults. Where the section read happens, and how it should be ordered against the removal, still needs a look. The test hook `g_beforeSectionRead` has to exist in that path so a test can delay the downloaded and decompress reads.

The tests should pin four things down. First, with reads delayed, every report still says version "2301". Each `DL_Downloaded` says "100%", each `DL_Decompress` is not "0%", and the counts are six and three.

Second, a part-list worker started with the archive already extracted and the start delay widened still reaches ready with Play enabled, and its thread ends.

Third, a Pause and Continue during the extraction, followed by the extraction's end, leaves the taken-over worker doing nothing. In that case Play stays, there is no `tmp_download`, there is no second restart, and there are no error or pause events.

Fourth, once complete, each of a worker's pause, a restart, a fallback restart, Continue and an Install start leaves the phase ready and Play shown. Pause, Continue and the spinner stay hidden, and there is no worker or kept start.